The portable fill and the MMX/SSE2 selection of the layer blend slots (indices 16 to 23) each carry an identical copy of the loop that writes the four blend variants. This invites drift if a variant is added or the slot offset moves. Both paths should share one copy of that logic, with unchanged behavior.

FillLayerBlendSlots takes the eight entries from PortableLayerKernels. SelectLayerBlendSlots returns early unless selection.Mmx(), then picks Sse2LayerKernels when isa is at least IsaLevel::SSE2 and MmxLayerKernels otherwise. Each function then runs its own loop over m from 0 to 7, copying opaque, opa, keep and keepOpa into blend, blendOpa, blendKeep and blendKeepOpa at 16 + m. Only the source table differs. If someone changes the offset or adds a fifth variant in one copy, the portable and SIMD paths will quietly diverge.

I'll pull the loop into one helper that takes the slots and a table pointer. It goes in an anonymous namespace so it stays file-local and adds nothing to the interface. Both public functions become one-line calls. The early return on !Mmx() and the SSE2-over-MMX ternary stay as they are, so which slots get written under which ISA does not change. I'd rather pass the table in than have the helper do the selection, because the portable fill must not depend on KernelSelection. A test should fill slots, select for none, MMX and SSE2, and check that slots 16 to 23 match the expected table in all four arrays.